The texture rule's tests still go through the whole-lump reader, which takes a buffer, derives the lump length from it and hands back a pointer to the image. That reader is going away, and callers will check a lump using only its header bytes plus the lump's full length. The tests need to check that header rule directly. They should also cover a case they cannot reach today: too few header bytes at hand while the lump itself is long. The same coverage of sizes and image placement must remain.

Today each test builds a full lump, a vector filled with 0x11 with width, height and image offset written at their offsets. It passes that lump to `ReadMiptex` and compares `mip->image` against `lump.data() + image_offset`. `ReadMiptex` only calls `ReadMiptexHeader(lump, size, size)` and then sets the image pointer. All of the rule lives in the header function: the minimum header length, `MiptexSizeValid`, and `host::RangeInside` of `image_offset` and `width * height` against `total`. With the wrapper gone, the tests have to call `ReadMiptexHeader` itself and pass the header bytes and the lump length as separate arguments.

That separation makes most of the buffer building unnecessary. I only need a `kMiptexHeaderSize` array with the three fields written in and a name byte in front, which the rule never reads. The lump length becomes an `int64_t` argument, so the 1024 x 1024 case no longer allocates a megabyte. A small `Read` helper takes width, height, offset, total and an optional head length that defaults to the full header. Since there is no pointer to compare, I check that the returned width, height and `image_offset` match what went in. That is exactly what callers such as the fuzzer now use.

I am folding the size-bounds test and the placement test into one table. Most rows use an image offset of 40, and a row can override it. The valid sizes at the corners (1 and 1024 in each direction) get a total that fits the image exactly. Rows with zero, 0xFFFFFFFF (which would be -1 if read as signed) and 0x80000000 get a small total. The placement rows carry over unchanged: mip levels lying behind the image, one byte short, an image at offset 0 overlapping the header area, an offset past the end, and 0xFFFFFF00, where a 32-bit sum of offset and pixels would wrap and appear to fit.

There is a catch with the huge sizes. With a small total, the range check would refuse them anyway, so a table row cannot show that the size check does the refusing. I add direct `EXPECT_FALSE(MiptexSizeValid(...))` checks for 0xFFFFFFFF x 1 and 1 x 0x80000000 to pin the unsigned comparison on its own. The other sizes are already pinned through the rule's result.

The short-lump test keeps the positive case: a 1 x 1 image at offset 0 in a lump exactly the header's size is accepted. For every length below the header I keep the old check, with head and total both equal to that length. I add a new case: the same short head against a total of 100. The function tests `head_length < kMiptexHeaderSize` separately from `total`, and that branch has no coverage until the two lengths can differ. It must refuse no matter how long the lump claims to be.

Related changes: the test file's own header moves to the top of its includes and `<vector>` is dropped. The fuzz target's `CheckInside` has to take an offset rather than two pointers and call the header readers with `total = size`. The picture and WAL tests get the same rework because their whole-lump readers are going away too. Whether anything else in the project still calls `ReadMiptex` or reads a `miptex_t::image` pointer still needs a look before the wrapper is removed.